The launcher refuses to read an account.json or a .product.json larger than 1 MiB. These files can legitimately grow past that, for example when another tool leaves extra keys beside the expected fields. When that happens, the account or product record fails to load. Larger files should still be read, with the unknown keys ignored.

Today kAccountFileLimit and kProductRecordLimit are both 1ull << 20, one MiB. For account.json, the comment assumes the file holds only a name, a token and an offline proof. In practice other tools may write extra keys into the same file. The reader already passes over those keys, so the only obstacle is the size cap, which rejects the file before parsing. The product record is a small fixed set of fields too, but it can pick up the same kind of foreign content. I am raising both caps to 16ull << 20. That keeps a bound, so an absurdly large file is still refused, but leaves a wide margin, and it stays well under the 64 MiB used for installed.json and .files.json.

I considered dropping the limits entirely. That would lose protection against reading a runaway file into memory, so I am keeping a cap. The account.json comment should also say that extra keys are expected and skipped. Where these constants are used probably needs a look, to confirm that nothing else assumes 1 MiB, such as a buffer sized from it or a test fixture. A test should load an account.json a little over 1 MiB, padded with unknown keys, and still get the name, token and proof. Another test should check that a file over 16 MiB is still rejected.